The text statistics (character classes, line lengths) can only be computed from the editor's decoded list of lines. That means the command-line tool has to decode a whole Windows-1250 or UTF-8 file first, which is slow and memory-hungry on large files. It should compute the same figures straight from the file's bytes, with exactly the same results.

Today `compute` takes a QStringList and walks the UTF-16 code units of each line. It skips the low half of a surrogate pair and counts each character as a space, an ASCII or Polish letter, a digit or "other". A stray CR or LF inside a line adds to the line's length but to no class. It then adds the length to `lengthSum` and updates the empty-line count and the longest and shortest line. For the command-line byte path I want a second overload that takes the document's bytes. First I pull the classification and the per-line bookkeeping out into helpers, so both overloads share them and cannot drift apart.

For Windows-1250 every byte is one character, so I precompute a 256-entry class table through Cp1250 and add up counts per class. For UTF-8 the table covers ASCII, a multi-byte sequence counts as one character, and one beyond the basic plane lands in "other", just as its surrogate pair does now. The header needs the ByteDocument include. A test should check that the byte overload matches decoding plus the QString overload on every byte value, every break style, NUL, BOM and very long lines.